When a connector's answer is large, building the MCP tool result can run out of memory. Today that allocation failure escapes and ends the session. Instead, the user should get a plain error result saying memory ran out after the request may have gone through, so they check before retrying changes, and the session should keep going.

Right now `tool_result` handles a successful outcome by wrapping the value in a `structured` object under "result". It writes that object to text for "content", sets "isError" to false and moves `structured` into "structuredContent". Writing a large answer means a string next to the tree, which can be big enough that an allocation throws `std::bad_alloc`. Nothing here catches it. The serve loop probably gains its own handler, but that one only has an "id" and a bare error to give. It also runs after the whole response is gone.

I'll put a catch for `bad_alloc` around the success branch. Once the exception unwinds, the partial `structured` and the text are already freed, so the handler can return `tool_result(fail(kResponseMemory))`. That uses the same error path as every other failure, and this small result should fit in memory. The message has to be the response one, not a generic one, because by this point the connector has answered and the operation may have run. A test should make the allocation fail while the success result is being built. It should then check for an error tool result with `kResponseMemory` and check that the next request is still handled.